When the game fails to start after logon, the caution box names the reason by turning the launch's error number into the system's text. That works when the file itself is missing, but when the desktop's file opener runs and then fails, the player gets a wrong or meaningless reason instead of what actually went wrong. The box should show the real reason for the failure, followed by the game's path as before. The "Select Tervix executable" file chooser should also look and behave the same whether it is opened at logon or from the options window.

Today `LaunchExecutable` calls `game.Launch(true)`. If `LastErrorCode()` is non-zero, it passes that number to `ShowFailure`, which puts `std::strerror(error)` in place of `<reason>` in `kGameNotStarted`. That is fine for an errno from exec or chdir. It is not fine when the launch hands the file to xdg-open and the opener exits with a status of its own. An exit status such as 4 ("the action failed") has no errno. Whatever number gets stored, strerror produces text with no link to the real cause. The launcher now records a reason the player can read, through `LastLaunchFailure()`, next to the errno. So the logon side should show that reason as it is, not rebuild text from the number.

I want `ShowFailure` to take the reason as a string and fill in `<reason>` and, where it appears, `<path>`. The backup failures still have only an errno, so I keep a thin overload taking `int32_t` that passes `std::strerror(error)` through. Those callers then stay unchanged. I still use `LastErrorCode() != 0` to decide whether the launch failed, and use the string only for the wording. Plain errno failures should still read as before, e.g. "No such file or directory". That depends on the launcher filling the reason with strerror text in those cases, which appears to be what it does.

The file chooser is set up twice, here in `AskForExecutable` and in `Option::BevelButton3_Action`. Both build an `OpenDialog` at the first volume's root with the same title, each with its own copy of the title constant. I move this into a shared `ChooseExecutable` so the two callers can't drift apart. The local `kSelectExecutable` then goes away, along with the now-unused dialog includes in the options file.

For tests, the logon cases need a way to make the fake launcher fail with both an errno and a reason. One case should pin down an opener failure: with ECHILD and the xdg-open exit-status-4 reason, the caution text must show that reason followed by the path. The existing ENOENT case should still read "No such file or directory". I also want to check the real message box on screen. A path that looks like markup must be shown literally, in plain text format, and that probably depends on how `MsgBox` sets up the box, which still needs a look.